The Backup command (and the headless run of the same search) looks for chart files by reading every folder from disk again, even though the subfolder walk has already listed each folder's files. Backup should reuse what the walk found, as the chart search already does, so the walk is not repeated and the same folders are searched the same way.

SearchChartFiles already takes the walk's per-folder names. For each folder it looks in walked_files: on a hit it calls search::AppendMatchingNames, and otherwise it falls back to search::AppendMatchingFiles. GatherChartFiles, which Backup uses, always calls AppendMatchingFiles, so it lists every folder again. BackupButClick also calls CollectSubfolders and FilterChartFiles without a walk, so nothing is carried from the walk to the gather. I want to move the lookup-or-fallback logic into one member, AppendChartFiles, so both loops choose the same way and cannot drift apart. The walk is optional, so the helper must handle a null pointer: it uses a default iterator and only compares against end() when the map exists.

GatherChartFiles gets a walk pointer that defaults to nullptr. BackupButClick and the command-line path then create a WalkedFiles and pass it to CollectSubfolders, GatherChartFiles and FilterChartFiles. The source folder is pushed onto SearchFolders after the walk. If the walk keeps no entry for that folder, the helper falls back to reading it from disk. A test should check that Backup finds the same files with and without the walk, including the files in the source folder itself.